The engine's match tests only check that the default strength beats a one-ply greedy player. Nothing shows that the strength levels are really ordered: a higher strength could lose to the one below it, and the weakest level could miss a winning five or let an open four through, and no test would catch it. Nothing checks that cancelling a search stops it quickly at every strength either. I want seeded, replayable tests on node limits only that cover three things. Each strength should beat the one below from both sides of several openings. The weakest should never miss a five of its own or leave the opponent's five open. A cancel should end the search almost at once.

Today the file holds one match: `WinsAtLeast95Of100AgainstGreedy` builds an `Engine` at `DefaultStrength` per game, sets `timeMs` to 0 and `maxNodes` to 4000 inline, and plays the engine against `GreedyMove` until `CheckFive` or a full board. The game loop and the limit setup live inside that one test. If I add engine-versus-engine games I would copy both, so I pull them out first.

I'll write a `PlayGame` template that takes a starting board, the side to move, a move source per color, and a check callback that sees each position and the chosen move before it is played. It returns the winner or 0 when the board fills, and -1 if a move lands on an occupied cell, so the test can assert the result is not negative rather than corrupting the board. A `LimitNodes` helper clears `timeMs` and sets `maxNodes`. Dropping the clock is what makes games replay exactly, since node limits are deterministic but wall time is not. The greedy test then calls `LimitNodes(engine, 4000)` and plays exactly as before.

For the strength ladder, each level gets its own node budget, indexed by strength. The entries for 1 to 3 are 3000, 12000 and 40000, and the 0 entry is padding. The weaker side must not simply be starved by an equal budget, and the stronger one must not win only through more nodes, so each gets a budget that fits its level. I loop from strength 2 up to `StrongestStrength`, which assumes the strongest is 3 given the array size; I should check that. There are four openings, each made of four stones placed randomly in the central 6 to 10 square from a seeded `mt19937`, alternating Black and White and skipping occupied cells. Each opening is played once with the stronger side as Black and once as White, so first-move advantage cancels out. The bar is three quarters of games won, which is tolerant without being meaningless over eight games per pair.

The tactical guard sits in the check callback. It only fires when `strong` is 2, and only for the weak side's moves, which is the weakest strength. If that side can make five anywhere, its move must make five; otherwise, if the opponent can make five, the move must block that cell. `CanWin` scans every empty cell with `CanWinAt`. That is fine for 15×15-ish boards in a test. One edge case: if the opponent has two winning cells, blocking one still passes, because `CanWinAt` only checks the chosen cell. That is intended, because losing to a double four is allowed; passing over a single one is not.

For cancel, I set up a fixed middlegame of eight stones and, per strength, call `cancel()` before `chooseMove`. I expect a move to still come back, which stops the engine returning nothing when interrupted, and `lastNodes()` under 100. Then `clearCancel()` and a normal search must exceed 1000 nodes, which proves the position is not trivially solved and the low count really came from the cancel. This relies on `Engine` exposing `cancel`, `clearCancel`, `lastNodes` and the `WeakestStrength`/`StrongestStrength` constants. If any are missing they have to be added in the engine, and the engine must poll the cancel flag in every phase, not just the main search.

The new tuple-based stone list needs `<tuple>`. The file comment widens to cover both kinds of match. The tests pin down ordering between adjacent strengths, basic tactical soundness at the bottom level, and prompt cancellation. They do not pin exact moves, which would make them brittle to tuning.